When a save replaces an existing file, the new file keeps the old mode but becomes the saver's own. If root saves in a player's folder, the player's private files become root's, and the player can no longer read them. Worse, the temporary is written before it gets the private mode. A save should keep the replaced file's owner and group where the saver may give them, and should have its final mode before any content goes in.

Right now Platform_OpenTemporary creates the temporary through CreateUnique, which always opens with 0666 less the umask. The replaced file's mode is applied later. That leaves a window where a 0600 file's contents sit in a more open temporary. The owner is never carried over either, so a root save leaves root-owned files behind. My fix is to stat the target first and, only when it is a regular file, create the temporary at 0600. Right after opening, I call fchown and fchmod on the descriptor. Owner goes before mode, because a chown can clear set-id bits. When the full chown fails and the group differs, I retry with the group alone, so a non-root saver keeps a group it belongs to. Failures are ignored: FAT keeps no owners, and failing the save would lose it. A new file keeps 0666 less the umask.

The header comment needs to say this. Tests should check the temporary's mode through a fresh Platform_OpenTemporary and through the stream before its first byte. They should also check that owner and group are kept as root, through a link too, and that a secondary group is kept for non-root savers.